Pressing OK in a connections dialog without changing anything can rewire the studio. The plain component dialog always unlinks the component's last input and output and reconnects at the first port on both sides. So an Analyzer fed from a Splitter's second output, or feeding a Joiner's second input, is moved to the first port, and other components' links can shift. An unchanged dialog must leave every link and the pass-through switch exactly as they were, for every kind of component. A changed choice should take the chosen component's first free port instead of displacing an existing link.

Today `RunConnectionsDialog` takes a maker and a separate applier. It runs the dialog, and on Accepted it calls `apply(*dialog, c)`. For ordinary components the applier is `ApplyChangeConnections`. It reads `Chosen(101)` and `Chosen(102)`, unlinks `LastInputOf(c)` and `LastOutputOf(c)`, then calls `Connect(input, 0, c, 0)` and `Connect(c, 0, output, 0)`. The lists are also built from `LastInputOf`/`LastOutputOf`, so the dialog knows which component sits on each side but not which port that component uses. Pressing OK therefore rebuilds the link at index 0 of the neighbour, whatever port it was on. An Analyzer on a Splitter's second output lands on the first output, and one feeding a Joiner's second input lands on the first input. Whatever held those ports is replaced. The Splitter and Joiner appliers are separate free functions (`ApplySplitterConnectionsDialog`, `ApplyJoinerConnectionsDialog`) and probably have the same weakness. They still need a look.

The root cause is that the dialog records a component per list, not a port. I want the dialog to own the component it edits and to know, for each list, which side and which port of that component it stands for. That is the `Side` and port index passed to `AddPortList`. Then it can compare the choice with what the port held when it opened. If the choice is unchanged it leaves the link alone, and only a changed choice is unlinked and relinked. With that, the separate applier parameter becomes redundant. `RunConnectionsDialog` just calls `dialog->Apply()`, and each maker builds the dialog from `c` alone. The pass-through checkbox is now initialised inside the dialog from the component rather than passed in as `c->PassThrough != 0`.

I could instead keep the free appliers and patch each one to remember ports. But three appliers would each duplicate the same "unchanged means untouched" rule, and the bug shows the rule is easy to get wrong. Moving it into the dialog's `Apply` puts it in one place, and the per-kind makers shrink to describing their lists. `RefreshConnections` was called from the applier, so `Apply` has to take over that call. The connections_refresh include leaves this file.

For a changed choice, the chosen neighbour should get its first free port of the opposite kind. Connecting at port 0 would overwrite a live link, so that is not acceptable. Self-links need care. A Recorder looped on itself, or a Joiner whose output feeds its own second input, must round-trip through OK without the unlink of one side clearing the other. A Splitter crossing into both inputs of one Joiner is the case where two lists name the same neighbour at different ports. A Splitter using only its second output must not be compacted down to the first.

The existing tests switch to `dialog->Apply()`. The new test builds each of those shapes, including a Splitter with `PassThrough` set to 0. It snapshots every link slot of every component by title, then calls `ChangeConnections` on each component in turn, with a timer clicking the OK button (`id1`) on the active modal dialog. After each one it expects the whole link map and that component's `PassThrough` to be unchanged. Comparing every slot, not just the edited component's, catches side effects on neighbours.

Finally, the test pins down the first-free-port rule. After unlinking Fork from Guitar, Guitar's dialog shows "[No Connection]". Choosing Fork must put Guitar on `fork->Links[1]`, the output slot just freed, while the Analyzer stays on `fork->Links[2]`.